The test helper headers use hand-written loops and spread trivial bodies over several lines, which does not match the style we want in the suite. Tidy them to prefer standard algorithms and compact definitions, without changing how any test behaves.

In this header, `answerAlert` walks `box->buttons()` with a range-for, clicks the first button whose text equals the requested label, then breaks. I want that as a `std::find_if`, which means including `<algorithm>`. The list must be held in a local const copy first. `buttons()` probably returns by value, so calling `begin()` and `end()` on two separate temporaries would give iterators into different lists. The semantics must stay exact. Only the first match is clicked. If nothing matches, nothing is clicked, but `processEvents` still runs and the informative text is still returned. The title is still filled in beforehand.

`ViewTest::SetUp` becomes a one-liner. It must keep its order: `resetSettings()` runs before `Kelvara_AppDelegate::initialize()`, because initialization probably reads settings. The same cleanup applies to the notification recorder helper, which gets a compact delegating constructor and a `std::transform` in place of its loop. No new test is needed. The existing view tests that answer alerts are what pin down that behaviour is unchanged.